Our test helpers live in a namespace called `testing` inside `parvenel`. Inside `parvenel`, that name hides googletest's `::testing`, so every fixture must spell out `::testing::Test`, and a bare `testing::` quietly means our own helpers. Please move the helpers to a name that cannot collide. While doing that, make the recording host's public fields follow the same PascalCase style our other structs already use.

Right now `TempDir`, `WriteFile`, `RandomBytes`, `ReferenceMd5` and the other helpers sit in `parvenel::testing`. Each test file outside that namespace pulls them in with `using testing::…` inside `namespace parvenel`. That only works because lookup finds our nested namespace first. The fixtures have to write `::testing::Test` with the leading colons to reach googletest. This trap is easy to fall into and confusing to read. I'll rename the namespace to `parvenel::test_support`. The header's open and close lines change, and so does the path-lookup test that is defined inside that namespace. Every `using` declaration and every qualified call, such as `RandomBytes` and `ReferenceMd5OfFile`, switches to the new name. The `::testing::Test` base classes can stay as they are. Other files that refer to the helpers probably need the same edit and still need a look.

`RecordingRunHost` exposes camelCase fields (`events`, `messages`, `onPump`, `progressVisible`, `startEnabled`). Its message records use `caption`, `icon` and `text`. Elsewhere, public members are PascalCase, as in `options.SourcePath` and `state.ResultDir`. I'll rename these to `Events`, `Messages`, `OnPump`, `ProgressVisible`, `StartEnabled`, `Caption`, `Icon` and `Text`, and update every reader of them. The whole change is renames only, so no behaviour changes. The existing sync-order, fault-matrix, split and MD5 tests should compile and pass unchanged, and that is the check.